Every single-message write rebuilds the whole meta.json index and swaps it in through a replacement file, even when all that changes is the message count of one existing log file. That makes the common append path pay for creating and renaming a new index every time. When an update only bumps a count, the write should touch the existing index cheaply. A crash midway must still leave an index that parses, with each count at either its old or its new value. Single and batch writes should keep behaving the same way otherwise.

Today WriteMessage opens meta.json, loads it, closes it, calls PendingMeta::Prepare with metaRoom for the one key, and then commits the whole table through that pending replacement. WriteMessages in the batch path repeats the same open, load and close steps. The replacement file is made up front so that a full disk fails the write before any queue file changes. For a single append to a known file, though, the only change is ObjectsInFile going up by one, so preparing a replacement is wasted work.

I'll pull the sequence into a MetaUpdate class that both paths share. Begin keeps the meta file open and keeps the loaded text, which needs a loadMeta overload that also returns that text. Prepare wraps PendingMeta. PrepareOneRecord skips preparing when the entry already exists, its count is non-negative and below kMaxObjectsInFile, and adding one keeps the same decimal width. At Commit, I encode the table and compare it with the loaded text. If the two have the same length and differ only in digits outside strings, I seek to 0 and overwrite in place. A torn write then leaves every count at its old or its new value, its digits at fixed positions. Digits inside strings such as file names are excluded, because a torn name could point to a file that never existed. Otherwise Commit prepares a replacement lazily if none exists, then renames.

Tests should cover these cases. A count going from 8 to 9 is rewritten in place with no temporary file left behind. A count going from 9 to 10, or a new key, goes through the rename. A name that differs only in digits is never patched in place. The batch path should still commit correctly whether the first error happens or not.